Saving a large table first builds the whole scrambled file image as one string and only then writes it out. With tables of tens of megabytes this costs a full extra copy in memory and a slow byte-by-byte scrambling pass. I want saving to go to disk piece by piece, produce byte-identical files, and keep the current guarantee: the target is replaced atomically, and after a failure it is left untouched with the system's error message reported.

Today `WriteFileAtomically` takes a `string_view`, opens `path + ".tmp"`, writes everything with one `fwrite`, then flushes, optionally syncs, closes and renames. Callers have to hold the whole image in memory first. `ScrambleBytes` XORs each byte with `kScrambleKey`, one byte at a time. The table's `SerializeFile` builds the full image before scrambling, so peak memory is roughly the table plus a copy of its file.

I will add an overload that takes a `std::function<bool(std::FILE*)>`. The existing `string_view` version becomes a thin wrapper that keeps its empty-data short-circuit. That way the temporary file, flush, sync, rename and cleanup logic lives in one place, and the table can stream its image in chunks into the open file. The alternative is to expose the raw handle and let callers manage the rename themselves. That would spread the atomic protocol across callers, so I prefer the callback. A callback that returns false takes the same failure path as a short write. I also clear `errno` before `fopen`, so a failed open doesn't report a stale value. For scrambling I process eight bytes at a time, XORing with the key replicated into every byte of a `uint64_t`. I use `memcpy` to avoid alignment and aliasing problems, and a byte loop handles the tail. The replication is only correct if `kScrambleKey` fits in one byte, so I need to check its type.

Tests should check that `ScrambleBytes` matches the bytewise XOR for sizes 0 through about 17. The streamed file should be byte-identical to `SerializeFile`'s output. When the writer fails, the target must be unchanged, the temporary file must be gone, and the result must be `WriteFailure::Save`.